The tests poke straight into the processor's engine internals: engineSampleRate, delayLine, lfoPhaseOffsets, the smoothers and the voice states. That ties every test to how the processor stores its DSP state, so the storage cannot be tidied or made private without rewriting them all. The renderers likewise receive the whole processor when they only need that state. I want one read-only way for tests to inspect the engine state, so the tests check behaviour, not layout, and the processor's members can change freely.

Right now processBlock hands *this to ReferenceRenderer::render and blockRenderer.render, and the tests read public members directly: engineSampleRate, delayLine.writeIndex and buffer, lfoPhaseOffsets, globalSmoothers, copySmoothers, mainState and copyStates. The smoother type is even named as SorvanelAudioProcessor::LinearSmoother in a ramp-length helper. Everything depends on these fields being public members of the processor.

I plan to group the engine state into a bundle of references. A mutable one is built inside processBlock and passed to the renderers in place of the processor. A const view, reached through getEngineState(), serves the tests. Both are built from the same fields: sample rate, delay line, main and copy voice states, global and copy smoothers, and LFO phase offsets. A single accessor is cleaner than adding one getter per field, and the renderers then stop depending on the whole processor. The view names the sample rate `sampleRate` rather than engineSampleRate. LinearSmoother has to be usable as a plain engine type so the helper can take it by value. The renderers' signatures probably need updating to match, and that still needs a look.

In this test file I switch each direct engine-state read to go through getEngineState(). The assertions stay exactly as they are. A fresh processor still reports 44100.0 and the listed LFO offsets. releaseResources still leaves writeIndex, buffer[10] and a 48000.0 rate untouched. Since the view holds references, values read before and after a call must reflect the live state and not a stale copy.